The `quarn brain-read-check` subcommand and step 10 of `quarn check` ("brain reads") are still marked as not built, so neither does anything useful. Both should run the real brain-read check, giving the full `quarn check` sequence its tenth step and letting the check be run on its own.

Right now `kSubcommands` maps "brain-read-check" to `kNotBuilt`, and the last entry of `kCheckSteps`, "check step 10 (brain reads)", is also `kNotBuilt`. The other check steps, such as `check_bin_names`, are plain functions taking a `Ctx&`. So I declare `brain_read_check(Ctx&)` in the header next to them and point both tables at it. The check step takes the function directly. The subcommand entry wraps it in a lambda that ignores `Words`, which is how "check" calls `run_check`. I don't add a separate implementation for each entry point. One function keeps the standalone command and the step inside `run_check` doing the same thing.

`brain_read_check` itself still has to be written and put in a source file that is linked in. That part isn't settled by these two tables. `not_built_names()` probably lists the `kNotBuilt` entries, so it should no longer report these two. Tests should pin down that `not_built_names()` no longer includes "brain-read-check", and that the subcommand and check step 10 both run the same brain-read logic. If `run_check` runs all ten steps and then prints "quarn check: OK" on stderr, a test can confirm that a clean tree still reaches that OK line.